When two users output the same planned supply from a released MRP scheme at nearly the same time, both outputs go through. The supply's release is counted twice, and a second requisition is created for quantity that was already released. The later output should be refused instead, with a message that names the supply.

Right now AddOutputRec works out each piece's quantity q and only builds a write-back into r.SupUpdateSQL. That write-back adds q to the supply's released quantity, with no check of what the supply showed when the run read it. If another user raises SupDestQty in between, our bill still saves and adds on top. To catch this, each piece has to remember which supply it releases from and how much. So I record on the output record the SupIID, the SupBillNo, the SupDestQty value at read time as Before, and q parsed at 8 decimals as Qty.

The bill writer can then put a guarded check in front of the first row's write-back. Under updlock/holdlock it raises the conflict text if the supply's current released quantity differs from what we expect. I'd rather keep the raw values on the record than parse the SQL string later. Within one run, a supply that an earlier saved bill already released must be expected at its updated total, not at Before, so the writer tracks a running value per supply. Supplies that repeat within one bill are checked only once. The test should have another session set SupDestQty=SupQty after load and assert that no new bill is saved.